The picture loader, which reads and decodes thumbnails and screenshots from the disc on worker threads, sits among the widgets in the controls module and namespace. It is not a widget, though. It is a background loading service, and keeping it there blurs what the controls module is for and ties the loader to the picture box's types. I want the loader to live in its own module outside controls. The main window and the screenshot dialog should keep using it the same way, and thumbnail and screenshot behaviour should not change at all.

Today the main window header pulls in controls/picture_loader.h. It names controls::PictureLoader in several places: the thumbnails_ and screenshots_ owners, the awaitedThumbnail_ and awaitedScreenshot_ optionals, thumbnailLoader(), and the signatures of thumbnailRequest, showThumbnail and openScreenshot. The thumbnail source, the screenshot click handler and TForm2's header use the same spelling, including for the Request and Result types and the State enum inside Result. The loader itself counts a decoded picture's bytes through PictureBox::Loaded, so the loader depends on a widget even though all it does is hand results to one.

I am moving the loader into its own picture directory and namespace, and renaming the references outright. I could leave a using-alias behind in controls, but then the type would answer to two names and the controls module would still seem to own it. A clean rename is mechanical, and the compiler will catch any spot I miss. Inside the moved source, bytesOf now works on a LoadedPicture type instead of PictureBox::Loaded. I still need to check where that type is declared and that the picture box and loader agree on it. While I am in the file, the mutex handling changes too. Lock guards become a Held type, and known, letGoOfUnasked and findDone take the held lock as an argument, which makes it visible that they only run under mutex_. This does not change behaviour. takeWithin waits on done_ with a held lock, so I must confirm that Held works with the condition variable's wait_for in the same way the unique_lock did.

Some things stay in controls. controls::guarded, used around openScreenshot, keeps its name, and so do controls::PictureBox and its forward declaration in TForm2's header. Beyond the three other sources shown, I still need to check the build lists, the loader's own header, any tests that include the old path, and anything else that names controls::PictureLoader.

A test should establish that nothing observable changes. A request taken while it is still in the read-ahead list stays available. takeWithin returns early when the wanted request changes. Destroying the loader clears pending work. want drops the previously wanted request before it starts. The existing loader tests can probably move along with the loader and only need their include and namespace updated.